Mapping a Total Commander path to a host path can look at the disk to find each name's case. For menu items on removable, CD-ROM or network drives, that look can stall. We need a host path built from the names exactly as written, without touching the disk.

Today toHostPath does three things. It rejects anything without "X:" and rejects a drive-relative "C:name", since a host path cannot express that. It then looks up the drive. From there it resolves the names in the case Windows would find them, which probably means reading folders. The classifier is about to guess a status for items on slow drives and look at them in the background. It still needs a host path for those items that costs no disk access. I'm adding a second mapping whose base-interface default falls back to toHostPath, so other path maps keep working unchanged. I'm also moving the prefix and drive checks into a shared helper, so both mappings reject the same inputs.

The as-written mapping starts from the drive's target. It appends each non-empty name split on Total Commander separators, so repeated separators collapse. It adds '/' only when the host path does not already end in one, and keeps a trailing separator as a trailing '/'. Tests should cover the following. A bare "C:" gives the target. A path with doubled and trailing separators maps cleanly. Unmapped letters and "C:name" give an empty result. A target ending in '/' gains no double slash.